The UI looks for the engine library first in the folder named by QEL_ENGINE_DIR, and otherwise in build/lib/ under whatever directory the program was started from. That means a program launched from a folder someone else filled will load and run the libqel_engine.so it finds there. The current directory should have no say. Without the variable set, the library should come from lib/ beside the running program, where builds and installations already put it. If the program cannot tell where it lives, the dynamic loader alone should find the library.

Today `engineLibraryDirectory(variable, working_directory)` returns the variable with a trailing slash when it is set and not empty. Otherwise it returns `kEngineBuildFolder` ("build/lib/") joined to the working directory. When `getcwd` fails, the working directory comes back empty and the folder stays relative as plain "build/lib/". `EngineLibrary::open` then opens the file by its path if it exists in that folder, and falls back to the bare name through `dlopen` if it does not. So the directory the user happens to stand in decides which engine code runs. The cause is the choice of anchor: the working directory is simply the wrong thing to search from.

I anchor the search to the executable instead. The folder comes from reading the link at /proc/self/exe with `std::filesystem::read_symlink` and taking its parent path, and lib/ goes under it. That matches where a build or an installation places the library, beside libqel_ui.so, though I should confirm the build layout really does that. One alternative the code suggests is keeping a relative fallback when the program's folder is unknown. That would quietly bring the current directory back, since a relative path resolves against it. So when the folder cannot be read, the function returns nothing, and both functions now return `std::optional<std::string>`. `open` takes the optional and goes straight to the bare name when it is empty. In that case its description says only that the file went through the dynamic loader, with no "does not exist" clause for a folder it never checked. An empty QEL_ENGINE_DIR still counts as unset. A file that exists but fails to load remains an error, not a reason to try the bare name.

Other code has to follow. The getcwd helper, along with its `<cerrno>`, `<unistd.h>` and `<vector>` includes, goes away, and `<filesystem>` and `<system_error>` come in. Callers of `engineLibraryDirectory()` and `open` need a look for the new optional type. The header comment and the renamed constant `kEngineFolderBesideProgram` should describe the new rule.

The table test should pin down several results: the variable with and without a slash, lib/ under a program folder, "/lib/" for a program at the root, the empty variable treated as unset, and `std::nullopt` for an empty program folder. The open test drops its build-folder case. A new test should start from a folder holding build/lib/libqel_engine.so, which is a planted library that writes a marker file when loaded, and check that the marker never appears. That test probably needs the build to provide the planted library's path.